The roster's undo history keeps two kinds of step. Editor steps carry a callback that applies the edit and also puts its player and tab back on screen. Grid steps (a cell, a bulk set, a paste, a repair) are only a pair of opaque closures. Nothing can look at a step and tell what it changes, and each new source of changes, such as a compare copy or an edits file, needs its own closures. I want every history step to hold the edits it makes and apply or revert them through the roster document, so the document's listeners report what changed. The window should bring the last edited player back on screen when the history moves, not from inside the step.

Today `EditCommand` stores one `Edit`, the tab it was made on and a `Show` callback. Both its redo and its undo go through `MainWindow::showEdit`, which applies or reverts the edit, switches the shown player and selects the tab. `StepCommand` just runs two `std::function`s. The grid model builds those from a `shared_ptr` around its edits, and repair builds them from `document.repair`/`discard`. So display logic sits inside the commands, and grid steps are black boxes. I'm replacing both classes with one command that owns a `std::vector<Edit>` and a reference to the `RosterDocument`. Redo applies the edits and undo reverts them. A single edit goes through `apply(const Edit&)` so listeners see a field change; several go through the span overload as one roster change. The id becomes an explicit merge kind. Only editor steps get a mergeable id, and `mergeWith` still requires one edit on each side, the same slot and field, and a Rating field.

Showing moves to a slot on `QUndoStack::indexChanged`. It remembers the previous index and, going forward or back, scans the steps crossed for the latest editor step. That also covers a merge, which leaves the index unchanged, so it re-checks `index - 1`. If it finds an editor step it switches to that player. If it finds none, it just refreshes the sheet when a player is shown. It must bail out when the stack is empty, which happens when a history is let go of. The saved index resets when a new stack is adopted.

The grid model's history hook now receives the text and the edits. Without a hook, the model runs a temporary command's redo. Repair becomes an ordinary edit submitted the same way. Whether the selected tab is still restored needs a look. Tests should check that a grid step undoes and redoes its edits in order, that slider drags merge but grid steps never do, and that undoing an editor step brings its player back.